When a form is loaded, a control that has no stored caption should show its name. It should also lay itself out at its own size, not a default one. Today neither works, because a control does not yet know its name or size when it builds from the form's stored properties.

Today createWidget builds the widget, often through ownControl, and applies the colours with setColors. Only after createWidget returns does addControl call setObjectName and setGeometry(pixelRect(control.twips)). So any control that reads its properties during construction sees an empty objectName and its default size. A caption that falls back to the name comes out empty, and anything sized from the widget's geometry is built for the wrong size and probably rebuilt later.

I'll set the name and geometry inside createWidget, right after the widget exists and before setColors. This is better than leaving them in addControl, which only runs after the property reads. The null-return path is unaffected, since those calls come after the else that returns nullptr. The font is still applied in addControl afterwards. The comment on ownControl should also say the control is named and placed before it reads its properties. I still need to check that ownControl's own property reads happen after this point. A test should load a control with no caption and expect its name as the text, and check that its size-dependent faces match its twips rectangle.